Warm-up runs are numbered across all warm-ups of the series, so the second CPU's first warm-up shows as "warm-up 2". Each warm-up should instead be numbered among its own CPU's warm-ups, so every CPU's first is "warm-up 1". This keeps the labels readable.

The RunSeries test expects the warm-ups heard by the recorder to be numbered 1, 2 on a two-run plan of one warm-up per CPU. Counted runs are numbered 1 to 4 across the whole series. I want only the warm-up numbering to start again at 1 for each CPU, matching what the progress prints. I am leaving the counted numbering alone, since the statistics and flags treat those runs as one population.

Once the number resets per CPU, it no longer identifies a warm-up's position in the chart. The HTML figure's Positions::warmup has to use the run's index in Report::warmupRuns, which holds them in the order taken, and add the per-CPU number. That works because each CPU takes all its warm-up runs before the next CPU starts. I also need to correct the comments on RunRecord::number, Report::warmupRuns and warmupRunEnded. In the test, I expect the warm-up numbers {1, 1} and rename it to say what it now checks.